Layer states get lost or mangled when drawings move through DXF or R12 DWG files. The DXF writer always puts 0 in a layer's group 70. The readers copy the file's bits straight into the drawing's layer flags, though the two use different meanings. Frozen and locked layers should survive a round trip and show as CAD shows them.

Today the DXF writer emits group 70 as a fixed "  0", so frozen and locked layers come back thawed and unlocked. The DXF reader ORs the low byte of group 70 into `flags` and passes it to `SetLayer`, and the DWG reader passes `e.flags` unchanged. The drawing's LayerFlag values are 1 frozen, 2 locked, 4 on. DXF uses 1 frozen, 2 frozen in new viewports, 4 locked. So a layer that is only frozen in new viewports arrives locked, a locked one arrives with the "on" bit, and 16, 32 and 64 may land on bits the drawing gives other meanings. Copying the bits can never be right, so I map them both ways with a pair of helpers beside the reading-mode code. Only frozen and locked translate. "Off" stays carried by the colour's sign, and the viewport, xref and "used" bits are dropped, so a layer frozen only in new viewports is thawed here.

The writer has to format the mapped bits into the three-wide field it already uses. The DXF reader should collect the raw bits and convert them once after the record is read. The DWG reader converts too. Tests should cover a DWG layer with bit 2 alone (on, not frozen), one with bit 1 (frozen), and bits 4|2 with a negative colour (only locked, and off). They should also check that a write-read round trip keeps every layer's flags, and that a foreign ezdxf file with frozen, locked, off, 64 and 2 layers reads correctly.